The unattended install run is too fragile and tells too little. If it is killed or interrupted partway, nothing records what it already wrote, so the uninstaller cannot clean up. Configuration lines it cannot use are silently skipped, directories that could not be made go unreported, and a follow-on setup named by "Launch" starts or does not start with no trace. Users need to be able to stop the run cleanly. They also need to keep existing files when they choose, and to get one end-of-run report that names every problem and marks the run as not fully successful.

Today the engine runs its steps in order: Prepare, find the install directory, bind directories, copy the setup's files, copy the product files, make shortcuts, write the INI, write the registry, launch. It reports through EngineResult, whose Problems() returns flat strings built from failed copies, failed shortcuts, refusals and the stopping error. FullSuccess() checks those three lists plus the end state. Configuration lines the engine cannot use are missing from all of that, and so are directories it failed to make and anything "Launch" named but did not start. A run can therefore look fully successful while it quietly dropped parts of the product.

The bigger gap is interruption. Nothing lets a caller stop the run. Files are copied straight onto their targets, and uninstall.cfg only reflects what got written if the run reaches its end. A Ctrl+C or a kill leaves half-written files and no record. I want three things. First, an `interrupted` callback in EngineOptions that the engine polls between steps, between files and between copy blocks. Second, a Checkpoint() that throws an internal exception the run turns into a new eeInterrupted end. Third, record-as-you-go: each file and folder is appended to the record as soon as it is complete, and files are written under a temporary name and marked partial first, so the record always matches the disk. Folders made before the record is open go into unrecordedFolders_ and get flushed once it exists. Interrupted() latches through stopping_, so once the callback says stop, the engine stops even if the callback later says otherwise.

For reporting I considered just adding more string lists to Problems(). That loses the distinction between a problem and a note, and the front end needs that distinction: a follow-on setup that was not started should be mentioned but should not fail the run. So ProblemList() returns a RunReport that tags each line with a kind and keeps notStarted as a warning. FullSuccess() then reduces to "completed and the report holds no failure", so the two can no longer drift apart. New lists join the result: unusable configuration lines, directories not made, and notStarted. recordFile is there so the front end can point at uninstall.cfg even after a failure.

CheckEntries validates the active list up front. A line without "~", a token nothing binds, and a file the media did not hold all go to `unusable`. The "not held" test needs the set of names actually extracted. TempDir can contain leftovers, so EngineContext gets an optional `expanded` set, and null keeps the old behaviour. NamedElsewhere, together with a haystack of upper-cased entries and their start offsets, lets the engine decide whether the temp copy of a file can be released, because another entry may still need it. Looking it up in one string with offsets is cheaper than rescanning the list for every file.

Overwrite policy changes too. keepExisting keeps every existing file without asking. An existing file is recorded as created only if an earlier installation in the same place recorded it, so uninstall never deletes a file the user already had. startFollowOn defaults to true to match interactive setup, and the CLI sets it from --run-follow-on. I also refuse an install directory whose full path is too long for Windows, before anything is written.

Tests should check these cases. An interrupt during a copy ends eeInterrupted, removes the temp file, and leaves a record listing exactly the completed files. Unusable lines and unmade directories make FullSuccess() false. notStarted alone does not. keepExisting never replaces a file. A pre-existing file is left out of the record unless a prior record held it. A null `expanded` still installs everything found in TempDir.